When a quit request arrives while the SDL platform is waiting for a deadline, the wait still runs to the end. A long frame wait therefore delays closing the window. A quit should end the wait at once. The quit should still be recorded and delivered as a Destroy message. Ordinary waits should still reach their deadline.

Today `waitUntil` keeps the window served by pumping events until the deadline. The current smoke test relies on that. It pushes an `SDL_QUIT`, waits 30 ms, and expects the full 30 ms to pass with the event already consumed. So a quit only sets state and the loop keeps sleeping. With a large deadline, the application would hang on shutdown. The fix belongs inside the wait loop: after each event pump, if a quit has been requested, return immediately instead of sleeping again. The deadline stays the exit condition for the normal case.

This breaks the old test's shape. A quit pushed before the 30 ms wait would now cut it short and fail the ">= 30" check. So I split the test. First comes a plain wait with nothing queued, which must reach its deadline and count once in `waitLateness().total`. Then I push the quit and call `waitUntil` with a 60000 ms deadline. The test should pin down several things: the call returns well before that deadline, the `SDL_QUIT` queue is empty, `quitRequested()` is true, and `peekMessage()` still yields `Message::Destroy`. I still need to decide whether a wait cut short by a quit should count toward the lateness statistics at all. Probably it should not be treated as a late wake-up.